The About box shows the year from the system clock directly. A test therefore cannot check the year at a fixed moment and can only compare against whatever today happens to be. Make the shown year come from the program's settable clock, so that tests can fix it.

Today frmAbout's constructor passes QDate::currentDate().year() to FillAboutSheet. That reads the wall clock directly and skips the program-wide clock in lib/clock.h. The clock header now declares Today(), Now(), SetClockForTests and ResetClockForTests as the single source of the date. Other callers, such as the crew workbook open path, are being moved onto it. The About box is one more reader that bypasses it, so a test that fixes the clock would not affect the year shown there. The fix is small: include lib/clock.h, call lib::Today().year(), and drop the QDate include, which is no longer needed in this file.

The year is read only in the constructor. A test therefore has to set the clock before constructing frmAbout, and it can reset the clock right after. The AboutBox test should fix the clock at a date in an unusual year, such as 2031. It should then expect that year in the sheet rather than recomputing it from the current date. That way it shows the clock is actually used.